When many values are written to an INI document, a caller has to wrap every write to learn which one was refused for holding a line break. That is needed so it can name the key in its message. The seat-pattern writer needs an extra out-parameter for the same reason. Callers should be able to ask the document itself, once, which write it refused first.

Today WriteString refuses a section, key or value holding a line break (or a key holding "=") and answers false. Nothing remembers that refusal. So ExportOldProject wraps each string write in a `put` lambda that records the first refused section and key in a std::pair. WriteOldSeatPatterns returns a bool and fills a pair out-parameter, which the caller merges in only when nothing earlier failed. Writes made through WriteInteger and WriteBool are not wrapped at all. I want the document to keep the first refusal itself as an optional section/key, set once through a private `refuse` helper, and exposed through FirstRefused. Then the export can write plainly, check once after the seat patterns, and WriteOldSeatPatterns can return void. The <utility> includes go with it.

The key point is "first": a later refusal must not overwrite the earlier one. The test pins this down. After refusing Options/Folder, a second refused write to Other/Key still leaves FirstRefused naming Options and Folder. I also reword the WriteString comment: only a refused value takes the key's old line.